Quick searches that contain only house numbers, or numbers without any word alternative, are slower than they should be. The filtering loop prefetches each candidate's word data even when nothing in the query will read it. The fallback scan over every place's number keys runs per place, with a nested search for each field. Number-only lookups should avoid touching word data they never use, and the fallback scan should run as one tight pass. Results must stay the same: each place at most once, in ascending order, and cancellation still honoured about as often as now.

In `Find`, the loop over `within` always prefetches `m_wordStart[ahead]` and then `m_words[m_wordStart[ahead]]` for places further along. Those are only useful if `matches` goes on to read words. That happens when `prepared.words` is non-empty or some number carries alternative `words`. For a query made only of numbers with no word fallback, those fetches are wasted memory traffic on the hottest loop. I plan to compute a `readsWords` flag once from `prepared` and skip both word fetches when it is false. The phone-digit and number-key fetches stay as they are, still guarded by `prepared.numbers` being non-empty.

For `readsWords` to be honest, `matches` must not touch word data for such a number. Right now, when a number is not found, it always calls `inText(place, number.words)`, even when `number.words.count` is zero. I want an empty word list to mean a straight rejection, so I check the count before calling `inText`. That keeps word arrays untouched. It also stops the result from depending on how `inText` handles an empty list, which probably treats it as "all present" and would let a non-matching number through. That is worth a look.

The fallback scan currently walks places one by one. For each it runs `std::any_of` over the place's fields and `std::find` over `keys`, with a `key != 0` guard, and every `CancelStride` places it checks the cancel callback. I'd rather sweep `m_numberKeys` as one flat array of `count * fields` entries, in chunks of `CancelStride * fields`. Cancellation is then checked once per chunk, which is still once per `CancelStride` places. Inside, the hit test ORs comparisons against every key with no early exit. That is simple enough for the compiler to vectorise. I can drop the zero guard because a prepared number's key is never 0, and I want a comment saying so. The place is recovered as `i / fields`. Because the sweep goes forward, a place hit on several fields arrives consecutively. Checking `houses.back() != place` keeps it from being pushed twice and keeps `houses` sorted. A place that hits twice but fails `matches` gets re-evaluated, which costs time but gives the same answer.

Tests should check several things. A number-only query returns the same places as before. A place whose key matches in two fields appears once. A number with no word alternative that does not match is rejected. A mixed words-and-numbers query still filters correctly. Cancellation partway through the sweep still returns `std::nullopt`. An empty `count` yields no houses. So does a final chunk shorter than the stride, as long as nothing in it matches.